The sample scenarios' words and endings still read badly in ways the tests don't catch. A person named by a variable is sometimes also called by another word for them, such as "わが騎士" before the knight's own name, or "宿屋の娘" for a character whose kind is "店主の娘". An answer to a question can start with a companion joining instead of the answer itself. The ending text repeats, word for word, the fate the last scene has just told. Nothing stops the king's escort from becoming the hero's spouse in the ending. Each of these should be checked for every sample scenario.

Today the sample-story tests expand each message and run WordFault and MarkFault on it. Nothing compares the name a variable such as $c3 or $nm_chr stands for with the other words in the same message. So "わが騎士、$c3(3)" passes: the king calls the knight by a title and then by the name. I will add a check, run on both the scenario lines and the side events, that looks up what each $c1–$c5 and $nm_chr reference expands to. It strips every occurrence of that full name and of its kind part (the text before the full-width space) from the expanded message. It then fails if what remains still holds the word the person is called by. That word is the last piece of the kind after its final "の", so "歴戦の騎士" gives 騎士 and "店主の娘" gives 娘. A name with no space is treated as all kind. A small table of synonyms catches 主人 for 店主. Each caller passes its own expander as a lambda, because the two sets of texts expand through different functions. NameFault appends the same closing ")" the message loop already adds before it calls the lambda. A reference that expands to nothing is skipped.

For choices, ExpectChoicesAsked now accepts either a message or a CMD_NP right after an answer's label. That is what lets a companion join before anything acknowledges the answer. I will require a message there, and report the line that stands there instead so the failure is easy to read. Yes-or-no choices keep their linked-step rule.

The ending test currently wants the narration just before each \epi_msg to equal the first line of the ending text it picks. So the same sentence is shown twice in play. The sample data is moving to one fate, said once: the scene's last words name the evidence, and the ending text goes on from there. The test should check that the last expanded message before \epi_msg contains $nm_itm(1)'s expansion. It should check that the ending text does not contain that name. It should also check that the ending text repeats no sentence the step said, splitting at 。！？ while stepping over CP932 lead bytes so a trail byte is never read as a mark. I also want exactly one text chosen on the kept path and one on the lost path, and those two must differ. I track the lost path by setting a flag at CMD_EVI_LOS and clearing it at each CMD_LABEL. That is a guess at how the branches are laid out, and it is good enough for these samples.

The escort issue is new ground. The data side is adding an escort kind of the hero's own sex and dropping the fixed knight type. This guards against a future sample bringing back an escort that the fate logic could pair with the hero. The test sets the hero's gender from gScenario.heroGender. It finds the step with \pt( and takes the actor it names, which must be of kind 1. It builds that character into a free roster slot, seeds its affinities, adds it to the party as active, and raises affinity by 200 in both directions. Then it calls WorkOutFates and asserts gEndingFates.spouse for the hero is not that entry. This pulls in the chara_create, party, roster and ending headers. I will also assert there is exactly one escort step, so the test cannot pass by finding none.

Other places have to move with this. The king's line changes to "わが国の$c3(3)を、供につけよう". The ending fate struct's comments and the "after" text change. The dump test and the story-walk test now expect the new ending openings, and the lost-fate sentence now belongs to the scene.

The tests should pin down five things: no double naming in any message, answers spoken before \np, a single fate sentence in the scene followed by a non-repeating ending, two distinct ending choices, and an escort who is never wed.